The worker reads the downloader's and ffmpeg's output by searching for marker words anywhere in a line. A playlist title, a video id or ffmpeg's dump of stream tags can contain "100%", "Logging in" or "time=", and then progress jumps or a stream is taken as finished. A progress status that runs straight into the next line is also misread. A later run also cannot tell which partial files in the temp folder were actually received whole. Lines should be recognised only by the programs' own wording, and what is known about each stream should be kept for the next run.

Today `analyseOutputLine` works almost entirely with `contains` and `indexOf`. The destination is taken from wherever "[download] Destination:" appears. Any "[download]" line containing "100%" counts as an ended download. The preparing phrases match anywhere in the line, ignoring case. The merged file name is cut at a fixed offset after the Merger words. `kFfmpegTime` accepts " time=" after any whitespace, and `kDownloadedSize` is not anchored at all. Because each line also carries text from the site, this is fragile. A playlist called "100% Hits" ends a download that never started. A title with "Logging in" in it bumps progress. A tag line in ffmpeg's stream dump can pass for a statistics line.

I want every pattern anchored at the start of the line and tied to the program's fixed words. The end of a download becomes "[download]" followed by whitespace, then "100%" followed by whitespace or the end of the line. That leaves out the "100.0%" progress line that may come before the real end. Preparing lines must come from an extractor tag that is not "[download]", with an optional "id: " before the phrase. ffmpeg time is only read from lines that begin with "frame=" or "size=". The skipped-fragment pattern now has to match the whole line. The rewriting-step exception becomes an anchored "There aren't any" pattern. The progress number comes from a capture instead of splitting on whitespace and taking the second field.

Anchoring creates a new problem. A status is written after a CR and ends with no terminator, so the next line can be glued straight onto it ("... (frag 2/4)[download] fragment not found; ..."). The old unanchored search happened to find text in the middle of a line; an anchored pattern would miss it. So both entry points, `analyseOutput` and `feedOutput`, will pass each line through a splitter first. A status holds only numbers and units, never a bracket, so when a line opens with a download status I cut it at the first "[" and handle the pieces in order. A line that does not start that way is left whole, so a bracket inside a title is not split.

The second need is memory across runs. `recordWholeDownloads` currently gives a ".ytdl" record of all fragments to any file that lacks one. That is only right if the file really arrived whole. I will track each media stream seen in the run as a `StreamSeen`. It records whether "Total fragments" came before its destination, whether a stated or unknown length was reported, whether a fragment was skipped, whether an ERROR line arrived before it finished, and whether it arrived. A skipped fragment is written to the marks at once, so the hole stays known even if the run dies. When a stream arrives with no skip and no error, it is marked whole, but only if it came in fragments, or with a stated length that was never reported as unknown. A file found already downloaded that this run never started gets an entry, but it only counts as having a stated length when the run resumed, because only a request from the file's end shows its length. The merged file itself is not treated as a stream. Nothing is written when the marks folder is empty.

Other pieces must follow. The header needs the stream list, the pending-fragments flag and the marks folder. `dropMedia` has to clear the marks. `recordWholeDownloads` has to decide from those marks, and the header comment already describes this. The error patterns in the other file are anchored in the same way. A destination that is not media clears the pending-fragments flag, so a subtitle's "Total fragments" line does not carry over to the next media stream.

Tests should cover several cases. A glued status followed by a skipped-fragment line gets split and marks a hole. A title containing "100%", "Logging in" or "Downloading webpage" leaves progress and the stream state unchanged. An ffmpeg tag line with "time=" is not read as time. A "100.0%" progress line does not end a download. A stream is marked whole only when its length was stated and never unknown, or when it came in fragments, and never after a skip or an error. A file found in place without a resume is not marked whole.